Messages that report how many checks, readings or items there are always use the plural form. In Italian a count of one gives lines like "1 c'erano già", and English has the same fault. Counts should read correctly in both languages for one and for many, with the usual locale digit grouping kept.

The message after sending bench checks to the server is built with tr() and positional %1/%2/%3 arguments. The counts are formatted through QLocale, so the text is always plural. The Italian sources carry no plural forms, and the Italian program translator loads nothing at all. The fix is to pass the count as the n argument of tr() and write it as %Ln. An Italian .qm that holds only the plural forms is then loaded for Italian too. I keep %Ln rather than branching on count == 1 in code, because branching would not reach English or future languages. %Ln still groups digits by locale (1.200). Other callers change the same way: the bench-offer confirm, the trace pause state and the sensor history.

In this test, with one check already present, the server message must now say "1 c'era già". The English and Italian translation-completeness tests should confirm there are no unfinished plurals, and should check one and many for a sample string.